The shapes panel is a dock on the right edge of the main window, so it runs the full height and squeezes the command area at the top. It should sit beside the canvas, under the command area, with a fixed width matching the image list on the other side. That way the command area keeps its full width.

Today ShapesPanel is a QDockWidget. MainWindow creates it with the window as parent and adds it to Qt::RightDockWidgetArea. A QMainWindow puts dock areas around the central widget, and that central widget holds both commandArea_ and the lower row. So the dock takes a strip off the right of everything, the command area included. I could try setCorner or other dock tricks, but the simpler fix is to stop docking it. I'll make ShapesPanel a plain QFrame and add it as the last widget of the `lower` row, after scrollBox2_, which has the stretch. Then commandArea_ stays full width above it.

As a frame it draws its StyledPanel border and gets a fixed width of 230 to match the image list. The layout goes straight on the frame, so setWidget goes. The dock features, setWindowTitle in retranslate, and the toggleViewAction link to the View menu all go too. The menu item still drives setVisible. Text::ShapesPanelTitle may now be unused, which needs a look. A test should pin down that hiding the panel lets the canvas widen, and that the command area width doesn't change.